The export benchmarks each open a level by hand: they create a NivelAbierto, call Abrir, and turn the trRechazo into text. Every benchmark file repeats this boilerplate. Benchmarks should open levels through one shared routine without a device, so the setup is written once and stays the same across files.

Right now ExportarNivel builds a NivelAbierto with make_unique and calls Abrir with a trRechazo. On failure it skips with TextoRechazo(rechazo). The animation export benchmark does exactly the same. I want one helper in the benchmarks' shared preparation header. It takes the path and a std::string for the reason, and it returns a unique_ptr that is null on failure. Each benchmark then only checks the pointer and passes the reason to SkipWithError. That is simpler than keeping trRechazo handling in every file. It also keeps the way a level gets opened without a rendering device in one place. The scene code is also moving shared pieces out of itself, for example the world matrix now comes from MundoDeVista, so a shared helper fits.

Because the helper already fills a std::string motivo, I declare it once before opening and reuse it inside the loop for PrepararExportacion's failure text. The declaration inside the loop goes away. Both benchmark files need the new include. A test should confirm that a bad path still skips with a readable reason, and that a good level exports as before.